Large pixel buffers leave more memory resident than the pictures need, and there is no way to see or drop what the allocator keeps. When a buffer is offered to the kernel as huge pages, its unused tail can be backed by a whole extra huge page, up to 2 MiB that no pixel uses. Handing a buffer back can also throw away a kept block even when a slot is free. I want resident memory to follow actual use, and I want tests and measurements to be able to read how many bytes are kept for reuse and to release them on demand.

Right now `systemAllocate` takes only the rounded size and calls `madvise(MADV_HUGEPAGE)` over the whole rounded block. The block is rounded up to a multiple of `kHugePage`, so the last huge page often holds only a few rows of pixels and then padding. With the advice in place, touching those rows can fault in the entire huge page. For a full-HD bitmap that can be a quarter of its size, resident for nothing. The fix is to pass the requested `bytes` as well and advise only the whole huge pages inside it. The tail then stays on normal pages and is faulted in 4 KiB at a time. If `bytes` is smaller than one huge page, that whole-page span is zero and I skip `madvise` entirely. On Windows there is no advice call, so `bytes` is simply unused there.

The second leak is in `freeLargePixels`. It always takes the last slot as the one to evict, shifts every slot down, and puts the new block in front. When the front slot is empty, for instance after a block has probably been taken out for reuse, a perfectly good block in the back slot gets freed even though there was room. Instead I will find the first empty slot, or the last slot if all are full, and shift only up to that point. The newest block still goes first. The oldest is evicted only when nothing is free.

The cache can already be emptied: `allocateLargePixels` clears it inline when a new size is asked for. I want that same action available from outside, so I am adding `releaseSparePixels`. It copies the blocks out under the lock, clears them, and frees them after the lock is released, as the inline code did. `allocateLargePixels` will then call it once the lookup's lock has been dropped. This means a second lock acquisition instead of one, which seems acceptable for a path that is about to call the system allocator anyway. I am also adding `sparePixelBytes`, which sums `rounded` over the slots so a measurement can subtract it. Both need declarations in the header next to `freeLargePixels`. The comment there about blocks going back at the next allocation still holds.

Any other callers of `systemAllocate` probably need to pass both sizes, so I will check them. I also need to confirm that the reuse path actually clears the slot it hands out, because the new empty-slot search depends on that.

Tests should pin down the caching behaviour. After freeing two blocks of one size, `sparePixelBytes` should equal twice the rounded size. After reusing one block and freeing it again, the other block must still be kept. After `releaseSparePixels`, the count must be zero. Allocating a different size must also empty the cache. The huge-page tail is harder to test directly; a resident-size check on Linux would be a probable, platform-dependent option.